The converters now handle runs of ordinary characters in a fast loop of their own, and the look-up tables behind that loop are being reworked. Nothing checks that this loop agrees with the ordinary per-character path when runs are mixed with the awkward cases, or when the text arrives in many small pieces. We need assurance, in both directions between UTF-8 and CP932, that any text converts to exactly the same bytes whether it is given whole or piece by piece. Otherwise a slip in a fast path could quietly corrupt saved files.

The converter to CP932 looks characters from U+0800 to U+FFFF up in one table, and I am changing that table to hold the two bytes to write, in the order they are written. Anything that needs more care gets 0 there: characters without a double-byte code, half-width ones with a single byte, and those below U+0800. The converter back to UTF-8 will key its pairs by the two bytes as they stand in the text, read as one 16-bit number through `pairKey`, instead of by lead-byte row and trail byte. A user-defined code, or two bytes that make no character, get no entry and fall back to the slow path. Each of these is a place where the fast loop has to hand control back at exactly the right byte, and the tests that exist today use fixed strings that barely touch those hand-offs.

The property I want is simple to state and strong. A text fed to the converter in one call must give the same output as the same text fed one piece at a time through `converting` and `finishing`. Piece boundaries then land inside runs, between a run and an odd character, and at the end of a buffer. That is where a fast loop tends to read one byte too many or leave a partial sequence behind.

I'll build texts at random from a fixed list of pieces, with a fixed seed so any failure can be repeated. For UTF-8 the list covers ASCII, three-byte characters with double-byte codes, half-width characters, characters with no code such as the wave dash and private use, two- and four-byte sequences, an overlong form, a surrogate, and the mark placed after the start. Every text begins with "a", so the mark is never the first thing seen. For CP932 it covers ASCII, double-byte codes, single bytes from 0x80, a user-area code that has been given a character and one that has not, and bytes that make no character. Half of the picks are drawn only from the first four pieces, so real runs form and are then broken by the rarer kinds.

The user area needs care. Converting to CP932 assigns user-area codes as it goes, so the whole and the piecewise conversion each get their own fresh area per text, and their assignments should then match. The reverse direction shares one area that already holds the emoji's code, so that code resolves the same way in both conversions.

Three hundred texts of sixty pieces each should be cheap to run and still reach the boundaries often. A failure prints the input text, which makes it easy to cut down to a small case.